The message box title and the About text are declared in the header that shows message boxes, which depends on Qt. Code that cannot use Qt, such as the new web interface to the calculation cores, needs them too. All user-facing texts should live in one Qt-free place, under a name that fits that wider role.

Right now the plain error wording lives in ErrorMessages.h. The RunGuarded header includes it, and its comment says errors are reported "in the plain words of ErrorMessages.h". Meanwhile the message box header defines kMessageTitle ("Project1") and declares the extern kAboutText next to QString and ShowMessage. So a Qt-free build, probably the embind module, cannot get the title or About text without pulling in Qt. I fold those two texts into the existing Qt-free header rather than adding a second texts header, and I rename it MessageTexts.h because it no longer holds only errors.

Every include of ErrorMessages.h has to switch to the new name. That covers the referee command line, the referee runner, the fuzz test, the referee tests and this header along with its comment. The message box header then includes MessageTexts.h, and its ShowAbout comment should point there. I still need to check where kAboutText is defined and move that definition into a Qt-free source. A test should confirm the title and the About wording are unchanged, and that the Qt-free build links without Qt.